Point lights currently build their own OpenGL objects during import. Each light allocates its own vertex array, vertex, index and instance buffers straight from its sphere mesh, and keeps the handles and index count on itself. Meshes, shaders and skyboxes are moving toward import code that goes through a graphics resources object instead of touching GL directly. Lights should follow the same path. Import then gets its light volume geometry from that resources object, and the renderer draws light volumes through it. GPU handling stays in one place, and import logic can be exercised against the resources interface rather than raw GL calls.

Today PointLight::setVolumeMesh scales the sphere vertices by the light's radius, wraps them in a new Mesh and copies its indexCount onto the light. PointLight::setup then does the GL work. It looks up the material's shader program, gathers the positions, creates the vertex array and the vertex, index and instance buffers, uploads positions and indices, and binds v_position plus a per-instance v_worldPosition with divisor 1. So the light owns raw GL handles, and the import path in createLights calls setup directly, which ties PointLight to VertexAttributes and a live context.

My plan is to take setup and the indexCount copy out entirely and have createLights ask r.resources->lightVolume(*light->volumeMesh) for the GPU side, storing the result in light->volume. That mirrors how meshes now hold a gpu pointer and how findSphere and defaultProgram get shaders from r.resources->program. I could move setup's body into a free helper, but it would still call GL from import code, which is the coupling I want gone. The include moves from VertexAttributes.h to GraphicsResources.h. The GL-backed implementation has to reproduce the same layout: positions only, v_position, an empty instance buffer bound to v_worldPosition with divisor 1, and an index count equal to the volume mesh's.

Every consumer of the old light fields must switch to light->volume. In the renderer that means lightingPass, stencilPass and litPass use volume->vertexArray, volume->instanceBuffer and volume->indexCount. The tests reach the light's vertex buffer through volume->vertexBuffer. A test should pin down that an imported light's volume vertex buffer is a real GL buffer while the import is alive. Whether it is released once the scene and import go away probably depends on GLResources ownership and still needs a check.